In the run record window, checking the parameter (BZ) button opens the panel below at a fixed 100 pixels. With a larger font, two rows of the grid no longer fit whole. The panel should open tall enough for its title, the column titles, two whole rows and the scroll bar, whatever the font, just as the alarm ledger's limits panel already does.

Today TForm_RunRecord::ToolButton_BZClick shows Panel_BZ. If its splitter is a two-pane one and the lower pane is under 100 pixels, it resizes the panes so the lower one gets exactly 100. TForm_Alarm already solves the same problem better. Its limitsPanelHeight adds up the frame, the header height, two row heights (or the default section size when the model has fewer rows), the horizontal scroll bar's hint and the panel's title item plus spacing, with 100 as the floor. Copying that into a second form would duplicate it. So I'll move it into GridRoutines as GridPanelHeight and ShowGridPanelInSplitter, and have both forms call them.

Being shared, the helper has to be more careful than the alarm code. It should count a title only when the layout exists, holds more than one item, and its first item isn't the grid itself. It should also leave things alone when the panel isn't the second of exactly two splitter panes. A test in RunRecordTest should show the form, check the button, and assert that the first two rows in the first visible column lie vertically inside the grid's viewport.